Match counts and highlights on the aggregation channel go stale or wrong when the merge inserts runs from the decoder channels into the middle of a block, or refills a resent run in place. Finding in merged text should stay correct after every update, also when the finder runs without a view.

Today DecodedTextScanSet::Update passes the caller's `deep` straight to the channel scan. Without it, the scan probably assumes a block only changed at its tail. Merged aggregation blocks break that assumption, because runs can land anywhere and a resent run is rewritten where it sits. The watch avoids this only because its private `Merged` predicate skips such blocks, since the hit is already reported on the decoder channel. A finder that must count matches in the aggregation channel has no such escape. Forcing every caller to pass `deep` would re-compare plain blocks needlessly. Skipping merged blocks would lose the finder's counts. So I move the predicate into the scan set as a public static and force a front comparison only for merged blocks. The search still begins where the block changed.

The predicate looks at the first non-gap snippet: a nonzero `sourceChannel` means merged. A block of only gaps, or a channel other than AggregationChannelID, gives false. The watch keeps using the same predicate as its skip, and skip runs first, so the watch's behaviour stays the same. A finder with no view should only count matches, so it returns before connecting `focusChanged`. Tests should pin down correct counts after a mid-block insert and after an in-place refill, unchanged results for plain blocks, and no aggregation hits from the watch.